Exporting a language for translation does not round-trip. A plain .txt file's text goes into the export as is, so its line breaks and double quotes land raw inside the quoted value. The export is then not a valid .strings file, and importing it back fails or mangles the text. Other rows need to keep their quotes, backslashes, tabs and line breaks through an export and import too, including text a user typed into the base language. An export imported into a language that has no texts yet should reproduce every base text exactly.

Right now the export writes each unfinished row's base block as a "key" = "value" pair, and the existing test pins a .txt row as "Line one", a real newline, then Line "two" with bare quotes. That is what the exporter writes for .txt rows today, and no property-list reader can read it back. Ordinary rows are held in escaped form, so their text already comes out escaped (the Zebra row shows \"hi\"). A .txt row is held as the file's plain text, so it has to be escaped when it is written. I probably fix that in the exporter, keyed on whether the row key is a .txt row, and change the expectation to \n and \" in the output.

The import side has the mirror problem. It stores HeldText::fromPlain(text) for every row, which would escape a .txt row's text that should stay plain. With the other changes, the import stores through ProjectModel::heldFor and returns an ImportResult whose stored count the test reads. Checking each row by hand would miss combinations, so the stronger check is a round trip. I set up an English base holding a row with escaped quotes, a Windows path with doubled backslashes, one with \n and \t, a plain row, and a notes.txt holding a newline, quotes, a lone backslash and an &amp; that must stay literal. I also overwrite one base value in memory with quotes, a newline and a trailing backslash, as if typed, so the export reads the model and not only the files.

French must exist in the project, because the import now refuses languages the project lacks, so I write fr with only a newline. The test exports to a temporary folder and imports from it, and I expect five stored texts. Then for every row I compare French to English: .txt rows as held, others through HeldText::toPlain, so two equivalent spellings of one escape are not reported as a difference.